Pressing Login freezes the window until sign-in and the whole album list are done. With a large account it stops painting, shows no progress, and the user cannot stop it. Login should leave the window painted, show how far the list has got, and accept Cancel while it runs. Enter in the password field should also press Login. The current-API window tests must keep checking the same outcomes once Login no longer finishes before the click returns. Those outcomes are the sign-in page, the token file, the listed albums, the rate-limit text and the user name.

Today `ui().btn_login->click()` runs the account's sign-in and the album listing on the GUI thread. By the time the click returns, everything is settled: `listed()` holds the entries, `modal.calls` has the open_url, sign-in, confirm and message texts, and the token file is written or not. Every `CurrentApiTest` case that presses Login relies on that. They check `listed()` against `kEntries`, check `fs::exists(token_file())`, and count `fake_.requests_to(...)` right after the click.

Login is moving onto a listing worker. The window hands the worker the account, the HTTP client and a host that calls back into the window for modals, progress, the album list, the user name and the end of listing. With that, a plain click only starts the worker and returns, so each of those checks would race the worker. The rate-limit status hook now posts `show_rate_limit_wait` to the window's thread with `QMetaObject::invokeMethod`. The `lbl_downloading` text therefore only appears once the GUI thread serves its events, and a check made straight after a click could miss it.

I'll give the tests a `click_login()` helper that clicks Login and then waits until the worker has ended and the window is idle again, serving events meanwhile. I considered waiting in each test on `listed()` becoming non-empty, but that fails for the paths that end with no list. Those are a wrong code, a cancelled sign-in, and a refused token the user declines to replace. All of them must end without a timeout, with `listed()` empty and no token file. So the wait has to follow the end of listing, not the list's contents. The plain password tests will probably want the same helper; the login tests there already switch to it.

The fixture moves out of this file into `current_api_fixture.h`. It holds the fake service account, `config()`, `open_window()`, the token-file path, `code_on`, the answer helpers, `listed()`, `select`, `run_job` and `kEntries`. Putting it in a header lets other test files reuse it, for instance tests of Cancel during listing or of the progress text. The temp directory setup, the mkdtemp, the includes for filesystem and fstream, and the key and secret constants go with it. This file keeps only the tests and the includes for sys/stat.h, QUrlQuery, tuple, the archive index and the fixture header.

Apart from that, the test bodies stay as they are. That is the point: the same expectations must hold through the worker. A first Login opens exactly one page and signs in with the code it shows. A later run reaches no `/services/oauth` and raises no modal. A wrong code gives the "Could not sign in: The service did not accept the code" message and keeps no token. A cancelled sign-in sends nothing to `/api/v2`. A refused token asks one confirm ending "Sign in now?". The 429 with Retry-After 1 shows "waiting 1 second before trying again" and still lists. The user name field shows "nick" after sign-in and goes empty after a declined re-sign-in.

One edge needs care. The sign-in and confirm answers are queued in `modal` before the click and consumed from the worker's side through the host's `modal()`. That routing has to reach the test's modal on the GUI thread in order, or the answers will be taken out of turn. The other edge is a worker the system refuses to start: the window then shows a message and returns to idle at once, so the helper's wait must accept a worker that never ran.